At startup every GPX file in tracks/ is read before the first frame is drawn. A large or badly nested file can therefore hold the map back for a long time. Tracks should be read off the frame, with the map drawing meanwhile and each file appearing on the map and the tracks page as soon as it is read. A large file should be announced while it is being read. A damaged file should still be named in the notification and on standard error, with its good part kept.

At present Tracks::load opens the directory, sorts the .gpx names, and reads each file with Gpx::read, all in one call. It records "name: problem" for any file not read whole, skips files with no points, and adds the rest. Because of this shape, Program can only call it at startup and block until it returns. To let a reader run the files one at a time, on a thread or in manual steps, I need the pieces separately. I am splitting it into a static listFiles that returns the sorted full paths, and a static readFile that fills one File (path, data, and the name falling back to the filename without ".gpx"). readFile returns whether the file was read whole, puts the prefixed problem in *problem, and passes an optional atomic stop flag through to Gpx::read so a long read can be ended early. load stays as the composition of the two, so existing callers keep the same behaviour.

The static functions also let the reader work without a Tracks instance and leave the "points() > 0" filter to whoever adds the file. Program's takeTracks does that filtering per result, and it now needs to build the tracks page up front and add files to it one at a time. Tests should check three things: a pass does not wait for a deeply nested file, its problem surfaces after the reader steps, and a good file then joins the map and the page.